The image generator writes every piece and board only as small PNG files: pieces at 40 pixels and boards at 320 pixels. On high-density screens, or anywhere the board is drawn larger, these images blur. We want each piece set to also ship as scalable SVG drawings, one per piece beside each PNG. We want boards to be producible either as an SVG drawing (for flat skins) or as a PNG at a larger whole multiple of 320 pixels. The existing 320-pixel boards and 40-pixel piece PNGs must stay byte-for-byte identical, because the build checks that repeated runs reproduce them.

Today `Pieces` and `GlyphPieces` each render a piece with `RenderPieceSvg` or `RenderGlyphPiece` at `kPieceSize`, 40, and pass the result to `Save`. `Board` calls `PaintBoard(skin)` and saves that the same way. `Save` always sets the PNG writer's compression to 9, and a comment calls that the best compression. That comment is misleading, because Qt's writer takes 0 to 100. I want to keep the current files exactly as they are, so 9 stays the default for the classic sizes. I give it a name, `kStored`, and a comment that says what it really means. Larger images, such as the 4× boards and the contact sheet, get a real level. I choose 80, which the comment records as close to 100 in size at a fraction of the cost.

For the SVG pieces I write a second file next to each PNG, built from a common base path. The bakers (`BakePieceSvg`, `GlyphPieceSvg`, `BoardSvg`) return bytes rather than images, so I need a small `SaveBytes`. It treats empty bytes as failure, the same way `Save` treats a null image. It creates the directory, truncates the file, and checks that every byte was written and flushed. In `Pieces` I loop over a pair of white and black schemes instead of duplicating the two branches, so each side produces both formats from one expression. The glyph work in the other file probably has to change too. It needs outer contours that keep their curves, so the SVG stays curved rather than polygonal, and a separate united outline for stroking. That is where the curve-preserving `OuterContours` comes from.

For boards, the output extension decides the format. A path ending in ".svg" goes to `BoardSvg`, which only flat skins support. A size argument alongside an SVG makes no sense, so I reject it in that branch rather than ignore it silently. For PNG, an absent SIZE means 320. Otherwise it must parse as an integer that is at least 320 and an exact multiple of 320. Non-numbers, zero, negatives, and values like 480 all get one failure message. I pass the integer scale to `PaintBoard`, and it probably needs a new scale parameter; that needs a look. Scale 1 keeps `kStored`, so the existing 320x320 files are unchanged, and anything larger uses `kCompressed`.

The argument parsing in `main` accepts three or four arguments for "board". It uses `args.value(3)`, which gives an empty string when the size is missing, and that empty string is exactly what `Board` treats as the default. The usage text and the header comment both gain "[SIZE]", and the header explains the two formats.

I considered adding a separate command for SVG boards. Keying off the extension is simpler, though. Scaling by an arbitrary pixel width would invite odd sizes that do not divide the 40-pixel grid. Restricting sizes to multiples keeps every square a whole number of pixels.

The generator test should pin down that repeated runs still write identical bytes for the PNGs and now also for the SVGs. That means no time stamps or unordered output can leak from the XML writer. It should also check that a bad SIZE, or a SIZE given with an ".svg" output, fails with a non-zero exit. The contact sheet also starts drawing the SVG pieces and large boards, so its output will change. That is why it now saves with `kCompressed`.